The playlist's host interface has grown to cover two unrelated jobs: the main window's playlist work (loading and closing movies, recent files, menu entries, list selection) and the window's layout when the list is shown or hidden. Anything implementing the host has to carry both. I want the show/hide layout behind its own narrow interface, with toggling the playlist behaving as before and still doing nothing when no window is present.

Today PlaylistHost holds a dozen virtuals for showing and hiding the list. TogglePlaylist calls them one at a time: IsFullScreen, IsFSPlaylistShown, IsWindowNormal, IsSkinLoaded, WindowWidth and ListWidth, and it reads only IsFullScreen and IsFSPlaylistShown before the list is made visible, the other four after. I am moving this group into a separate view interface, which Playlist receives alongside the host. Its reads become a single Layout() call that returns a snapshot with the full-screen and full-screen-playlist flags, normal and skin flags, and window and list widths. One snapshot call is simpler to fake than six getters. With it, TogglePlaylist can take one snapshot before it changes visibility and a second one after. Full screen comes from the first snapshot, but the width adjustment uses the window width, list width and window state as they are once the list is shown. The list's width is probably only meaningful while it is visible. The host's header comment drops the window width.

Playlist needs a constructor parameter, SetView, and a do-nothing default view for when a null is passed, just as it has for the host. That way the command-line tool still shows nothing. FakePlaylistHost implements both interfaces and reports its fields through Layout(), and PlaylistCommandsTest passes the fake twice. The main window still needs a look: it has to implement the new interface and hand itself in. Tests should check that showing widens the normal window by the list width and hiding narrows it. They should also check that full screen with the full-screen playlist shown keeps the list hidden, that the menu check mark flips, and that the skin events arrive in order.